The e-mail send window always logs in to the SMTP server with the stored user name and password. Accounts configured for a sign-in by token, which the settings set up with a token command, cannot send from the window at all. The window should get a fresh access token from the configured token command for each send and use it instead of the password. If the token command fails, the user should see why, the failure should be logged, and nothing should be sent. The window should not retry on its own.

Today EmailWindow::Send fills the NetEmailSend from the stored settings: user, trimmed password, attachment and embed lists. It then sizes the message and starts sending. Nothing looks at the sign-in configuration, so an account that expects OAUTHBEARER is offered a password it does not have. The token has to be obtained before the send starts. I will put that in a separate TakeAccessToken step that Send calls after setting AUTHUSER and AUTHPASSWORD. If it returns false, Send ends early.

That step loads the OAuth configuration and does nothing when it is not enabled, so password accounts keep working as before. When it is enabled, it clears the password, sets AUTHTOKENSIGNIN (falling back to "custom"), and reuses the CA file from the mail options. When no user name is stored, it takes the first From address, which is what the server will see as the login. The token command runs on the window's own thread under the wait cursor. Moving it to the background would complicate the window's state for a call that is usually quick. Send clears AUTHTOKEN first on every call, so a token left over from an earlier send is never reused.

On failure the step writes a run-log entry with command "send", the attachments as the archive, and the token message as the reason. It also shows the message in a box and sets kEmailErrorStatus. There is deliberately no automatic retry, because a broken token command would otherwise loop. The window header needs the new member declared, and the source needs the oauth header included.

The test starts an SMTP test server with STARTTLS and --oauth pointed at a token file, and stores a port in the settings. It writes verdan.env with the TLS mode, the CA file and a TokenCommand that cats the token. The first send has to succeed, and auth.log has to read exactly "OAUTHBEARER backup@example.com accepted". Then I change the command to /bin/false and send again. The status must become the error status, one box must say "TokenCommand nije uspio (izlazni status 1)", auth.log must stay unchanged, and no msg2.eml may appear. Together these checks show that nothing reached the server.